The PortAudio catalog test fails when other JACK clients with ports are running on the test server. It assumes the JACK host API lists exactly one device. It should check that the server's "system" 4×4 device is listed and marked default, whatever other clients are also listed.

The test for ListsJackWithTheServersFourByFourDevice finds the JACK entry in ListHostApis() and then asserts that jack->devices has size 1. It checks devices[0] for the name "system", 4 outputs, 4 inputs and isDefault. PortAudio reports every JACK client that has ports as its own device. If another test's client is still registered on the shared server, the size check fails, or "system" may not sit at index zero. The assumption is fragile because it depends on what else happens to be connected.

I'll search devices with std::find_if for the entry named "system". I'll assert that it was found and then check its channel counts and default flag. I could filter or count the unrelated clients instead, but which ones appear is not something this test controls. Position and total count are incidental. The real contract is that the server's system device is present, has 4 in and 4 out, and is the default. The JackClientName check stays unchanged.